There is currently no way to make host operations such as reading or saving an image file fail on demand. That leaves the error paths scripts depend on untested. Each host entry point, image file I/O included, should be able to be made to fail by name, so that tests can exercise what happens when the host call fails.

At the moment readImageFile resolves the native path and checks that the file exists, and saveImage checks that the pixel count matches width times height before doing anything else. Neither has a hook that lets a test force a failure, so the only way to reach the failure handling is to set up a real bad file or a bad image. I am adding a hostCall marker from the fault-injection header as the first statement of each function. The names are "QtImageFiles::readImageFile" and "QtImageFiles::saveImage", which follow the Class::method style used for the Bmp, Frame, Shape, settings and platform entry points.

Placing the call first means an injected fault fires before the existence check or the size check, so it covers every path through the function. A test should set up a fault for each name and confirm that the expected error reaches the caller. I still need to check what hostCall does by default, which is probably nothing.